The viewer window is fixed to one picture: the field is drawn at a single fixed placement, so a large field can't be brought into view, and nothing explains what the colours mean. The status line is squeezed under the overlay and gets cut off when the window is short. I want to be able to pan and zoom the field with the mouse, press `f` to fit the whole field into the space above the status area, and press `l` to show or hide a legend. The status area should always be drawn whole. Playback should follow real elapsed time rather than the number of frames drawn.

Right now the viewer keeps two file-level statics, `playback` and `saveDirectory`, and everything else it uses is shared. It draws with `drawPass`, picks with `pickWithMouse`, and drags with the generic `motion` from the pointer helpers. It then writes the status line with `drawText` at the larger of `windowHeight - 8` and a row two overlay spacings below the overlay's last baseline. That placement choice is what cuts the bar off in a short window. Because the viewer's only state of its own is those two statics, there is nowhere to keep a pan/zoom, a legend toggle, or the size of the status area.

So I'm gathering the viewer's state into one `Viewer` object: the playback, the save directory, a `FieldView` for the transform, a `ViewerPointer` built over that view, an `ArrayCanvas` for drawing, the legend flag, the status strip's top row from the last frame, and the time of the last frame. It stays a static `unique_ptr`, as the existing comment asks, so that exiting on Escape still releases the run. Member order matters here. `view` has to be declared before `pointer`, because the pointer holds a reference to it. I considered adding more loose statics instead, but the pointer's dependency on the view and the number of new fields make one owner cleaner. The old `algorithm`, `Passes.h` and `Pointer.h` includes then have no users in this file.

Drawing moves to `drawField(world, view, canvas)`, so that the transform applies. The bottom text becomes `drawStatusStrip`, which takes the window size, the status line and the legend flag, and returns the strip's top row. I store that row in `stripTop` so that fitting can use only the space above the strip. Fitting takes `fieldExtent` of the world together with the configured width and height, presumably so that agents outside the nominal grid still end up in view. It hands that extent to `view.fit` with `windowWidth` and the stored strip top. Before the first frame `stripTop` is `windowHeight`, so a fit at that point uses the full height. That is acceptable.

Mouse presses and drags now go to the viewer's pointer. Picking has to pass through the view's transform, so the old screen-to-cell mapping in the shared helpers would pick the wrong agent once the field is zoomed. The `motion` callback gets its own wrapper for the same reason. The key handler gains `f` and `l`, and the existing keys keep their meanings.

For the timing, `advanceFrame` now receives the wall seconds since the last frame, alongside the existing time-budget predicate, so that speed follows real time. `lastFrame` starts when the `Viewer` is built, which is before `openWindow`. The first frame therefore sees a gap that includes window creation, and how `Playback` treats a large gap still needs a look. That signature change has to be made in `Playback` and wherever else it is called. Separately, the entry point should check that the display opens before freeglut starts. Otherwise freeglut ends the program with its own message and status 1, and the user gets no clear reason.

Tests should pin down the parts that don't need a window. `fieldExtent` should cover agents beyond the configured size. `FieldView::fit` should place the extent inside the given width and the height above the strip. The status strip's returned top row should change with the legend toggle and never put the strip off-screen in a short window. Picking through `ViewerPointer` should map a click back to the right cell after a pan and a zoom. And `Playback` should advance in proportion to the wall seconds it is given.